In batch mode the thumbnail strip gives no sign of which pages a batch crop will change. After picking pages with the range sheet, the user has to remember the range text to know what the crop touches. Each thumbnail of a page in the batch should carry a visible mark. The marks should clear once the user leaves batch mode.

Today a thumbnail item shows the page image, its label and a corner badge when the crop cuts through content. Nothing on it reflects batch membership, so the strip looks the same inside and outside batch mode. I plan to give RMCollectionViewItem a small coloured stripe in the margin left of the page frame, with a setter and a query modelled on the cut badge. I chose a separate stripe over recolouring the selection frame so the two states don't collide when a batch page is also selected. The controller still needs to set the mark on each item from the session's batch range, and clear it when batch mode ends. I haven't yet looked at where that happens, and items that are created or reused later also have to get the right state.

For the test fixture I'm adding a helper that walks section 0 of thumbCollectionView and collects isInBatch for each item. An item that doesn't exist counts as unmarked. The batch-mode test can then check that choosing "2 - 3" marks only pages 2 and 3, and that clicking pageCropBtn clears every mark while the stored range stays.